Post-hoc comparison output does not list groups in the order of their numeric codes, so a reader cannot easily match rows to the factor levels. The groups should appear in ascending numeric order of their codes. Any code that is not a number should follow the numeric ones, keeping its original relative order. Separately, a pair-table cell marked as a whole number currently loses its fraction silently when the value is not actually whole. Such a value should print as an ordinary number instead.

In `WritePairTable`, a cell goes through `WriteInteger` whenever its `Whole` flag is set and the value is finite. The cast to `std::int64_t` then drops any fractional part. A count-like column can carry a non-integral value, for example from weighting, and that would print wrongly. I will also require the value to equal its `std::trunc`, so only truly whole values take the integer path. Everything else falls through to `WriteNumber` with its usual percent flag.

For ordering, I prefer a small helper that returns a reordered copy of `TPostHocGroups` over sorting at every caller or inside `MeanRanks`. That leaves the callers' data untouched. The one-way comparison path, which builds its groups from `r.Codes`, probably needs to pass through the helper, and I still need to check which other callers should too.

The helper builds an index permutation with `std::iota` and parses each name with `platform::TryStrToFloat`, which is locale-aware. A name that fails to parse gets infinity as its key. `std::stable_sort` then keeps non-numeric names after the numeric ones and in their original relative order. I then copy `Names`, `Counts`, `Means` and `Variances` in that order. This assumes the four vectors have the same length, which is worth confirming. I should also check whether `TryStrToFloat` accepts "nan", since a NaN key would break the strict weak ordering.

Tests should pin down three things:
- codes "10", "2", "1" come out as 1, 2, 10, with their counts, means and variances moving with them;
- mixed numeric and text names keep the text ones last and in their original order;
- a `Whole` cell holding 2.5 prints as 2.5, not 2.